The command-line convert tests keep their own copy of the HOME / XDG_CONFIG_HOME isolation, and on teardown they set a variable that was never set to an empty string. I want one shared private-home helper that any test can use without the GUI test helpers.

Right now TPrivateHome is declared next to the fake shell services and the Qt-oriented WaitUntil helper, and implemented in that helper's source file. That probably makes it awkward for non-GUI tests. So ConvertCommandTest saves and restores the two variables itself in SetUp/TearDown. Its TearDown always calls setenv with the saved value. When HOME or XDG_CONFIG_HOME was unset before the test, it comes back as an empty string and not as absent, which can leak into later tests. TPrivateHome already handles this: Remember records whether each variable existed, and Restore calls unsetenv when it did not.

I am moving the class into the header that declares TempDir, which it already holds as a member. Remember, Restore, the constructor and the destructor go into the TempDir source file. I am not touching their logic. ConvertCommandTest then keeps just a TPrivateHome member and builds its paths from home_.Home(). That includes the check that no tarnelmain.ini is written under .config/tarnel. The settings dialog test keeps using home_.SettingsFolder() as before. Any file that pulled the class in through the old header still needs a look, to check it includes the new one. A test worth having would start with a variable unset and confirm it is still unset after the helper goes away.